When a document's resources are flushed to files in the snapshot folder, later snapshots of the same document should reuse those files instead of writing the resource bodies again. Today only the snapshot file name is recorded. The resource still looks freshly fetched, so later snapshots don't treat the written file as reusable.

In FlushResourcesFiles, each resource gets a file name made from its URL plus an extension taken from its content type, with "gif" as the fallback. Its body is written to mrdsFolder, and on success the name goes into _dsResourceSnapshotName and, when there is cached info, into the cache through KxwCache::SetResourceSnapshotName. But _bIsFromCache is left unchanged. So the in-memory resource object still claims it came straight from the network, even though a file on disk now stands for it. Code that probably reads that flag may then write the body again or fail to point at the existing file.

The fix is to set _bIsFromCache to true at the same point the snapshot name is recorded. That is after WriteWholeFile succeeds, so a failed write, which hits the continue, leaves both fields untouched. A short comment should say that later snapshots refer to this file. I still need to check what else reads _bIsFromCache, so that setting it for resources that have no _ptCachedInfo does no harm. A test should flush twice and confirm that the second snapshot points to the file already written, and that a failed write leaves the flag unset.